The main window has no undo. A user who moves a scroll bar, picks another oscillator or LFO shape, toggles a check box, steps the note or octave, presses Done in a settings dialog, or starts a new instrument cannot take any of it back. The wanted outcome is an Edit menu with undo, where each user action counts as one named step. A whole mouse drag on a bar should be a single step, not one per pixel. Key or wheel nudges on the same bar should merge into one step. Setting up the engine at start-up should not count as a step.

Right now each control's setter changes the value, tells its views, and runs its handler, and nothing runs around that sequence. TScrollBar::SetPosition, TRadioGroup::SetItemIndex, TCheckBox::SetChecked and TEditBox::SetText all share this shape. TButton::Click just calls OnClick. The window cannot make one user change into one undo step, because it has nowhere to stand before the change and after its handler. Hooking OnChange or OnClick is not enough: by the time those run, the value has already changed and the views have already redrawn. Snapshotting "before" in the handler would be too late.

So I want a hook on TControl, AroundChange, that receives the whole change as a callable, and a protected Change helper. Change calls the hook if it is set and otherwise runs the change directly, so unhooked controls behave exactly as today. Each setter keeps its early return for an unchanged or clamped-equal value outside the wrapper. A no-op therefore never reaches the history and makes no empty step. For a button, only an enabled click with a handler reaches Change(OnClick). That lets the dialogs' Done buttons become one step each.

Drags need more than this. The model has no idea that a mouse button is down, so the window cannot tell one long drag from many separate moves. I'll add Press and Release on TScrollBar with OnPress and OnRelease handlers, guarded by a pressed_ flag. A repeated press, for example a double click arriving as a second press, does not reopen the step, and a stray release without a press does nothing. On the Qt side, a small event filter calls Press on a press or double click. It calls Release when the last button comes up, and also when the bar is hidden or its enabled state changes, so that a gesture is never left open. The main form then maps each bar and most of the other controls to a named step. Start-up initialisation runs unrecorded.

Tests should check the following. A setter whose value does not change never calls AroundChange. A real change calls it once, and the value, views and handler all run inside it. A control with no AroundChange behaves exactly as before. A disabled button never reaches the hook. Press twice gives one OnPress, and Release without a Press gives no OnRelease.